The per-configuration summary of a culling method reports only the worst per-angle ratio of the culled frame to the oracle-occluders frame. One bad angle can make a whole configuration look poor, so comparing configurations is misleading. The summary should also report the typical value, the median of that ratio over the angles, next to the worst one.

Right now `summarize` walks the rows for one method and configuration. It computes a per-angle `floorRatio` (culled frame over oracle-occluders) but keeps only the maximum, in `worstFloorRatio`. The pass times, by contrast, are collected into `passes` and reduced to `meanPass` by a running sum and to `medianPass` with the existing `median` helper. I can treat the floor ratios the same way: push each angle's `floorRatio` into a parallel vector inside the loop, and after the loop set a new `medianFloorRatio` field on `ConfigSummary`, defaulting to 0.0. A single median over all ratios is better than a mean because a mean would still be pulled by the outlier angles this figure is meant to look past.

The push happens right where the worst value is updated, so the two cover the same angles. I'm not certain from these lines that those are only the angles in [from, to], so that needs checking. An empty set keeps the 0.0 default, and the early return on zero angles also leaves it there. A test should feed a few rows with known ratios and check the median. It should also confirm the value stays 0.0 when no rows match. Whatever prints the summary probably needs a look so the new figure actually appears.